A few lines in this file's directory-handling code run past the project's line-length limit, and one nested conditional that picks the folder for an atomic write is hard to read. The code should fit the formatting rules and read clearly, so formatting checks pass and reviews stay easy, with no change to how folders are closed or files are written.

In closeOwnFolder, the message passed to refuse for a symbolic link owned by another user sits on one overlong line. I only need to wrap it, keeping the text and the uid exactly as they are. In writeFileAtomically, folder is set by a chained ternary. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is the part of the path before the last slash. I'd rather not just break the ternary across lines, because the nesting stays hard to follow. Instead I start folder at "." and, only when a slash is found, choose between "/" and the substring. That means folder can no longer be const, which is fine since nothing later changes it. The name computation stays as it is.

The three cases must come out exactly as before: a bare file name, a path directly under the root, and a nested path. Existing tests of atomic writes, including the one that replaces a FIFO with a regular file, should still pass unchanged. No new test is needed for a change that keeps behaviour the same.